WaitEnded returns immediately for a worker whose body has not started yet, even in ordinary operation. That thread can then start and run its body after the caller believes it is finished. The wait should cover such threads. The early return should apply only during an unload that cannot join.

Today WaitEnded waits on shared.changed for up to ms milliseconds and stops when shared.ended is set or when shared.entered is still false. Returning on !entered assumes a thread that hasn't begun can't begin. That is only true while an unload holds the loader's lock, which such a thread waits for on Windows. When gJoinOnFinish is set, nothing holds that lock. A freshly made thread can enter its body right after WaitEnded has returned on !entered. The wait is therefore a no-op in exactly the window it is meant to cover.

I want to keep the short-circuit only when !gJoinOnFinish, meaning an unload that may not join. In every other case the predicate becomes shared.ended alone, still bounded by ms. I'd rather not drop the !entered case altogether. During such an unload, waiting for a thread that is blocked on the lock we hold would just burn the whole timeout. The WorkerShared comment on entered also claims that a not-yet-run thread runs none of the body once it finds the record stopped. This wait no longer depends on that claim, so I'll trim it to say only that the thread waits on the loader's lock. A test should call WaitEnded before the body starts with gJoinOnFinish set and check that it returns only after ended is set. With the flag cleared and the thread not entered, it should return promptly.